Across the test suite, polling checks that wait for a condition give little help when they fail. Some carry no message, and others take their message as a C string. Some also wait up to two or three minutes. The waits should all behave the same way, say in plain words what never happened, and give up within a minute.

In windowFitsTheScreen I poll the window twice with QTRY_VERIFY2_WITH_TIMEOUT and settleMs. The first wait is for a frame, and only runs when VELTO_WINDOW_MANAGER is set. The second waits for `available` to contain the frame geometry. The placement message has to go through qPrintable. The same family of QTRY macros in other tests mostly has no message, and their timeouts run to 120000 and 180000 ms.

I will use one shared TIMED_VERIFY2 from a new timedwait.h in every polling check. Each check gets a sentence naming what failed to happen. The header's exact behaviour still needs a look once it is written. Since placement() can apparently be passed as a QString, the qPrintable wrapper goes away. The slow tests come down to 60000 ms, and here settleMs stays as it is. A test should pin down that the failure text reports the frame and the screen size when the window does not fit, and that the frame check still runs only under a window manager.